Our MFC-style CDC class offers CreateCompatibleDC but not CreateDC, so code that opens a device context by driver or device name (likely the grid control the statistics dialog is moving to, for printing) can't be built against it. Also, a deleted DC still reports itself as printing.

Right now CreateCompatibleDC builds a DC, attaches it and marks it owned. DeleteDC then drops the handle from the temp-DC map, calls ::DeleteDC, clears m_hDC and m_hAttribDC, and resets m_bOwned. It never touches m_bPrinting, so a CDC object that is reused after DeleteDC still carries a stale printing flag. The statistics dialog is moving from CGridCtrl to CTreeGridCtrl. That control, or its print path, probably calls CDC::CreateDC, which this wrapper doesn't provide.

I'll add CreateDC following the CreateCompatibleDC pattern. It calls ::CreateDCW, casting the untyped initData to a DEVMODEW pointer. On failure it returns FALSE without changing any state. On success it attaches the handle and sets m_bOwned, so DeleteDC releases it like any other DC we own. DeleteDC will also clear m_bPrinting, so every DC it tears down goes back to a clean state. Tests should check three things: a successful CreateDC yields an owned handle, a failed call leaves the object empty, and after DeleteDC both m_bOwned and m_bPrinting are cleared.